The test for project transaction hours from the first day on only checks the report laid out per item. It should also check the default per-transaction layout for the same day: the "Survey again" transaction must appear, and the total must show the same hours and value.

Right now TransactionHoursFromTheFirstDayOn sets March, a date range of 4 March 2024 to 4 March 2024 and project selection "AN:AN". It then switches ReportLayout to 2 and checks only that the ITEM1 line reads 4 hours and 400,00. A day-boundary bug in the plain transaction listing would slip through, because the default layout is never run in this test.

Before the layout switch, I'll run ProjectTransReport once with the same parameters. I'll expect "Survey again" somewhere in the output and a Total line of "Total\t4\t400,00\t\r". That ties both layouts to the same figure. After that run I call March() again and redo the dates and selection. That is cleaner than assuming the report parameters survive a run untouched, though I still need to check what March() resets. The exact trailing tab and carriage return should be pinned, as the ITEM1 check already does. An unrelated screenshot step elsewhere in the road tests is separate.